The sound-search exercise window feels sluggish, especially while the solution picture dissolves in and when moving from task to task. Every refresh rebuilds the whole window image from the background and draws every card frame again. Each new task also loads and scales its picture and the card back from file, even though lists often repeat pictures. The window should respond quickly and look exactly as it does now: same frames, faces, focus marks and pictures. Changing the list or the look must never show a stale picture.

Today `compose` starts by copying the full window background into a fresh buffer and then paints every element onto it. For each card frame it stops the painter and calls `frameOn`, which runs `DrawCardFrame` on the whole canvas with the background as source. Then it starts the painter again. The button and mouth faces already sit in `m_faces`, but the frames do not. In `drawPanels`, every task draws its picture with `DrawPictureOrName`, and the card back with `DrawPictureFitted`, at the box size, every time. During the dissolve `compose` runs again and again, so it pays for the full-window copy and several frame draws on each step.

I want to keep `m_buffer` between compose calls and only undo what the previous pass painted. The frames, pictures and faces always cover the same places, so a list of drawn rectangles is enough. At the start of the next pass I copy those rectangles back from `m_background` with Source composition and clear the list. A small `put` helper draws an image and records its rectangle, and it replaces each bare `drawImage`. A few places paint without an image: the heading field `fillRect` and the two `DrawLautFocus` calls on a cell and on a mouth. Those have to push their rectangles by hand, or a focus mark would stay behind after the focus moves. The buffer has to start again from the background whenever its size or format is wrong, or when the background's `cacheKey` differs from the one I stored. I keep it in RGB32, the format the card frames leave behind. The early return for "no list or no task shown" still runs after the restore, so the buffer falls back to the plain background just as the old copy did.

For frames, I could keep calling `DrawCardFrame` on the kept buffer. That would still cost a full frame draw every pass. Instead I draw each frame once onto its own copy of the background cut to the frame rectangle, passing the window background and rect as the source. This is correct only if the frame reads and writes nothing outside that rectangle, and I need to confirm that in `DrawCardFrame`. The result goes into `m_faces` under a key built from position, size, raised state and brush colour. `m_faces` is already cleared when the look changes, which also covers a new background.

For panels, I cache the task picture and the card back by a string key. The picture key holds the picture background colour, the picture size percentage and the picture name. The card back key holds only the colour. The cache is tied to the box size: if `m_box` changes size, or the cache grows past 40 entries, I empty it. Names alone are not a safe identity across lists, because a new list can bring different pictures under the same name. So `prepareList` clears the cache, and so does the look change in `setUp`. The card back file itself could change with the look, which that clear covers.

Other parts of the project need the matching header changes: the new members, the helper declarations, and includes for `<functional>` and `<vector>`. The sibling exercise windows are getting similar picture and face caches at the same time.

A test should pin down that the kept buffer always equals a fresh composition. The cases are: after a pass with the focus on a mouth followed by one with it elsewhere, after solving, during and after the dissolve, and after pressing and releasing the heading. Frame faces should match, pixel for pixel, what drawing the frame onto the full canvas produced. After loading a second list that reuses a picture name with different content, the new picture must show. Resizing the window must rebuild both the buffer and the panels.